Setting `phrase-count-code` with `wqe set` is not checked against the phrase settings file. Only the JSON-import path checks it. So `wqe set phrase-count-code=2` on a card holding 250 phrase records writes a count the device would read past. Both ways of setting the field should refuse such a value, with the same guidance.

Right now the phrase-count check lives in the import collector. After an accessor's validate succeeds, it calls checkPhraseCount when the key is "phrase-count-code". It compares phraseCountForList(code) against doc_.phr().recordCount(), skips the check if the code is unchanged, and reports a problem that suggests `wqe new --phrases N`. The `set` command goes straight through the accessor's validate, so it never runs this check. The fix is to move the check into the accessor itself, in systemAccessors. I wrap the existing validate for "phrase-count-code": run the original check first, so malformed numbers still fail there, and then compare slots with records, throwing a Failure.

The importer already catches Failure from validate and reports it through reasonOf, so its special case and helper can go. The message now starts with the field name, because `set` has no pointer to point at. Leaving the code unchanged must still pass even if it disagrees with the records. A CLI test should set code 2 on a 250-record card and expect status 2 and "settings file holds 250 records". It should also show that nothing was written.